The location gate's error screen and the permission guard's blocked screen are the same centred card: bold title, wrapped secondary message, action buttons and a flat "تسجيل الخروج" button. Each class builds that card itself, line for line. The copies have already drifted: only the guard's sign-out button has a greyed disabled style. Both screens should come from one shared notice page, so they look and behave the same and later visual fixes land in one place. Existing object names, texts, sign-out behaviour and busy handling must not change.

Today `LocationPermissionGuard` builds its blocked page by hand in the constructor. It creates `m_title` and `m_message` labels, enlarges the title font by 1.3 and makes it bold, marks the message `secondary` and word-wrapped, and creates `m_signOutButton` with its own stylesheet. It then puts everything in a `QFrame` card with a maximum width of 560, margins of 32, 28, 32, 24, spacing of 14 and an extra gap of 6 before the buttons. Stretches above and below, weighted one to two, hold the card above the vertical middle. `LocationGate` repeats almost exactly this for its error page with `title` and `m_errorMessage`. The one real difference is the sign-out stylesheet: the guard has a `QPushButton:disabled` rule with colour #9CA3AF and the gate does not. That is the kind of drift that comes from copying.

I'll extract a `LocationNoticePage` widget. Its constructor takes the object names for the title and message labels, because tests and styling look those labels up and the names differ: `permissionTitle`/`permissionMessage` in the guard, `locationErrorTitle`/`locationErrorMessage` in the gate. The page owns the card, both labels and the sign-out button. It exposes `title()`, `message()`, `signOutButton()` and an `addControl()` for the buttons specific to each screen. I keep the sign-out button inside the page rather than having each caller add it. Both screens have one and both want it at the bottom, so the page should place it after any added controls, as both cards do now. I considered having each caller pass a fully built layout, but that would leave the card geometry duplicated, which is exactly what I want to stop.

In the guard, `m_blocked` becomes a `LocationNoticePage*`, and `m_title`, `m_message` and `m_signOutButton` go away. The main button, the progress bar and the recheck button are added through `addControl` in their current order. `setBusy` disables `m_blocked->signOutButton()`. `showState` writes `state.title` and `state.message` through the page's accessors. `openAppSettings` still appends `cannotOpenSettingsMessage` to the message when settings can't be opened. The sign-out click still calls `m_signOut` only if it is set, and the page keeps its `locationPermissionPage` object name.

In the gate, `m_error` becomes the page and `m_errorMessage` disappears. The title text is set to `errorTitle` through `title()`, the retry button goes in through `addControl`, and both `errorMessage()` and `showError` use `m_error->message()`. Both headers drop their `QLabel` forward declarations, the gate's header also drops `QPushButton`, and each adds a forward declaration for the new class. Each `.cpp` stops including `QFrame`. The new page needs to join whatever build list the project uses.

Edge cases. The sign-out button's object name must stay `signOutButton` on both screens. The greyed disabled look should be the shared behaviour, since the gate's button is never disabled and the rule costs it nothing. The page must keep the title bold and enlarged and the message wrapped, or long Arabic messages will overflow the card.

For tests, I'd pin down these points:
- Each screen still exposes its title and message by the old object names and a single `signOutButton`.
- Clicking it invokes the sign-out callback.
- In the guard it is disabled while busy.
- The failed-settings message is the state's message plus the appended notice.
- The gate's `errorMessage()` returns what `showError` set.

The location service test's `statusAnswer` helper moves into a shared `LocationAnswers.h` as `locationStatusAnswer`, with `locationStatusPath`. Screen-level tests for the gate and guard can then probably reuse the same canned answers.